The exercise checker never warns when an exercise's text holds script markup. The classic page would run that script on every student's machine. The checker should point to each spot where this happens, using the same place names the other warnings use ("Case B4", "Horizontalement", "Ligne 2, réponse"), and suggest the modern HTML conversion instead. This has to work the same way for every exercise type, including the path grid.

Right now checkPathExercise builds each square's label inline, as "Case" plus a letter from k / 10 and a number from k % 10 + 1. It passes the literal strings "Horizontalement" and "Verticalement" to text::textProblems. The new generic script scan in the exercise-type layer walks every text of every exercise and needs a label for each. If I build those labels separately, they could drift away from the labels the existing checks use. So I am giving each type a pair of functions: one lists the texts in a fixed order, and one names the place of the nth text. For the path type the order is the 100 cells, then the across clue, then the down clue. pathTextPlace maps index 100 to "Horizontalement" and anything above 100 to "Verticalement". checkPathExercise then calls pathTextPlace for its own labels, so the wording stays the same. I also cast u'A' + n / 10 to char16_t explicitly, since n is now a qsizetype.

The choice, puzzle and market types get the same treatment. The market words are indexed from 40 and named by their content. The header needs the declarations. A test should check that script found in a cell, in a clue or in a market word is reported under the right place label. It should also check that the existing path warnings keep their exact wording.